Clearing the goods base in the register from the settings window deletes every item at once. The history cannot take that clear back when it never recorded what those items held. The command-line tool already offers to read such goods before clearing, and the window should do the same. Before clearing, it should say how many goods the history does not know, out of how many, and roughly how long reading them would take at the current speed. The user then chooses to read first, clear without reading, or cancel. A cancel or a failed read must leave the base untouched and record why in the history.

Today `TFrameSetVaro::ClearBaseInKkt` asks its confirmation, shows the wait text, starts a session run journal and calls `::ClearBaseInKkt` straight away. Nothing checks whether the history holds the goods being wiped. For items it never saw, the resulting run cannot be undone. The CLI's `ReadUnknownGoods` handles this by identifying the register, asking which goods rows are unknown, and reading them into a throwaway register before the clear. It is also being reduced to `run->UnknownRows` plus the shared `ReadGoodsItems`, so the window can reuse the same pieces rather than grouping neighbouring items itself.

I'll add a private `ReadUnknownGoodsFirst(TRunJournal&)` and call it right after the journal starts, before `ShowWait`. That way the wait box isn't up while a question is asked. When there is no journal, the check is skipped, because no history is kept. Inside, I call `journal.Identify()` and `journal.UnknownRows`. If identify fails, the unknown lookup fails, or the list comes back empty, I return true and the clear goes on. A register that fails to identify will fail the clear itself, and that failure should be what the user sees. So the one identify is the only extra question put to the register. The prompt goes through `AskYesNoCancel` and gives the unknown count, `TableDef(TableId::Goods).size`, `GoodsReadTimeText` and the baud rate. "Нет" clears without reading. "Отмена" finishes the journal with "отменено: база не очищена" and stops, and `m_running` has to be reset on that path.

On "Да" I read into a scratch `TKktRegister`, so the window's goods grid stays as the user left it. The journal still records the values, which is what makes the later clear undoable. I take `RunHooks(TableId::Goods, true)` for the progress bar, clear `rowWritten` and `entryDone` so no window rows are touched, and attach the journal. If the read fails, I finish the journal with the read's message plus "База не очищена.", show it, and return false.

The header gets the declaration with a comment. A UI test should seed foreign goods in the simulator and check several things. On cancel, the question names the unknown count out of the total and the baud rate, and the sim's goods count stays the same. On yes, the clear succeeds. Two runs are then listed, and the earlier one carries the cancel result. Finally, planning undo of the clear finds no unknown rows and restores the seeded item's name.